The lock-screen tests check which screen is up by comparing against bare numbers such as 22, 9, 16 or 25. Those numbers are the positions of the cases in the authentication view-state variant, and the reader has to count through the declaration to learn what each one means. If a case is inserted or reordered, the numbers silently point at different screens. The tests can then pass or fail for the wrong reason, with no hint of what went wrong. Every screen check should name the screen it means and stay correct when the variant's case list changes.

The fixture's `screenState()` returns the active case index of the authentication view state. Every assertion compares it with a literal. `waitForTheReset` spins while the index is 24 or 20. The reset flow expects 22 and then 9. The restore flow walks through 25, 4, 10, 11, 26, 14, 12 and 13. The first-launch fixture skips unless the index is 1. A few comments half-explain these, like "first fetch (20)". Mostly the meaning comes only from the human-readable failure messages, such as "back to the locked screen" next to 16. The literals work only as long as the ordering of cases in `AuthenticationVState` never changes.

The other files show that the variants now expose `index()` and a compile-time `indexOf<Case>`. `content()` in the view code switches on `S::indexOf<S::AppUpdateRequired>` and friends. The store tests compare `authenticationState().index()` against `State::indexOf<State::NoMasterPassword>` and similar. `caseIndex()` is being replaced by `index()`. So I rewrite each literal here as `VState::indexOf<VState::X>`, choosing X from the screen the test is driving toward. The failure messages and the surrounding calls confirm each choice: 22 is `ResetAccountIntroduction` and 9 is `ResetAccountConfirmation`. 5 is `NewMasterPasswordAfterReset`, 23 is `ResetAccountFailed` and 16 is `Locked`. 20 is `WaitingForInitialFetch` and 24 is `ResettingAccount`. 25, 4, 10, 11, 26, 14, 12 and 13 are the restore steps, in the order the flow drives through them. 1, 2, 3 and 21 are the creation and onboarding screens. 7 and 8 are the change-password screens.

I could instead compare with `state().is<VState::Locked>()` directly. That would mean reworking `screenState()` and the `waitWhile` predicates. It would also lose the numeric value that `GTEST_SKIP` prints and that gtest shows when an `EXPECT_EQ` fails. Keeping `screenState()` as an index and comparing with `indexOf` changes the least. The diagnostics stay numeric, and each expected value is tied to a name the compiler checks. A removed or renamed case then fails the build rather than a test run.

Care is needed with the conditions. The reset wait must stay "resetting or waiting for initial fetch, and nothing presented over the lock screen". The restore wait must stay "resetting or restoring". The branch that presses only when the screen has left `RestoredVaultMasterPasswordEntry` keeps its `!=`. The streamed diagnostics that used `caseIndex()` on the authentication state switch to `index()`. Those are the messages after `isAuthenticated()` and the one after `is<ResetAccountFailed>()`. They have to switch, because the store tests already call `index()`, and `caseIndex()` probably no longer exists.

Nothing in these tests should change behaviour. Every expectation names the same screen it did before, and the flows, typed texts and waits stay as they are. I still need to check that the `VState` alias in this file names the same type `screenState()` reads from. I also need to check that `indexOf` is usable in a lambda and in `ASSERT_EQ` without odd ODR or type-mismatch issues. If `indexOf` is a `size_t` constant, it should compare cleanly with whatever `screenState()` returns, which may need a look.

The tests then pin down the same things as before, now stated by name. A reset needs the exact confirmation text and ends with a new master password. A remote reset that meets no network fails and returns to `Locked`. A restore goes introduction, master password, file, backup password, then either failure or replace-confirmation and the restored vault's password. First launch runs through the AutoFill, backups and sync onboarding. A later reordering of the variant should leave all of these green.